File cells in the grid store a browse mode, but there is no way to edit it from the grid. A user wants to pick cells and set how their browse edit behaves and looks, for example button side, flat or grey button, tooltips and wildcards, through the file cell options command. The change should apply to every selected file cell at once and mark the table as changed.

Today CGridViewEx's constructor wires commands such as ID_TABLE_PROPERTIES and ID_NUMBER_FORMAT, but nothing handles ID_FILE_CELL_OPTIONS. A CGridCellFile's BrowseMode field can only be set from code. The browse edit is also gaining new style bits, and those bits are only useful if users can reach them. So I am adding a handler, OnFileCellOptions, and registering it next to the other OnCommand calls. The dialog seeds from the focus cell: I cast GetCell(focus) to CGridCellFile, and if the focus cell is not a file cell I return without doing anything. The dialog gets that cell's BrowseMode. If the user does not press IDOK, I stop there. Otherwise I walk every row and column. Each selected cell that is a file cell gets dialog.m_options, and all other cells are left alone. Then I call TableChanged.

I chose to walk the whole grid and skip non-file cells, rather than cast the selection range blindly. A selection can include text cells, and those must keep their type. The header needs the new declaration. The test should cover a few things. First, the dialog's checkboxes start from the focus cell's mode. Second, the preview edit reflects the toggles, such as the left button. Third, both selected file cells get the same combined mode. Finally, a selected text cell at column 2 stays Text.